The main window decides whether a command is enabled only from its own state: preview mode, whether a handler is registered, and undo/redo availability. The send dispatch has its own rules for which commands apply on the current screen. The window ignores those rules. As a result, menu and toolbar actions stay enabled, and shortcuts still fire, for commands the current screen cannot handle. The window's enabled state and its run guard should also respect that outside rule, and they should update when the screen changes.

Today MainWindow decides enablement in two places. UpdateEnabled sets each QAction from CommandEnabled, which gets previewing_, whether a handler exists, canUndo and canRedo. Run checks the same predicate before calling the handler. Neither place knows anything about the send dispatch's per-screen rules, so a command the screen rejects still shows as enabled and still runs. I'll store an optional predicate, gate_, as a std::function<bool(Command)>, and AND it into both checks. An empty gate means no extra restriction. Putting it in both places matters, because shortcuts can reach Run while the action still looks enabled after the gate's answer has changed. Another option is to register and unregister handlers per screen, but that would confuse "has a handler" with "allowed here", so an injected rule is cleaner.

Setting the gate calls UpdateEnabled right away. The window cannot see screen changes on its own, so I'll add a public RefreshCommands wrapper for the owner to call after a switch. Whoever owns the dispatch probably needs wiring to install the gate and call the refresh, and that still needs a look. A test should pin three things. With no gate, behaviour is unchanged. A gate returning false disables the action and makes Run a no-op. After the gate's answer flips, RefreshCommands updates the action's enabled state.